Shredding many small files is slower than it needs to be, and on some storage it is not dependable. Each file's overwrite is started on its own, holes are searched again on every pass, and files go through in listing order, not in device order. On FUSE and network storage a file-system-wide sync is trusted even though such storage only hears each file's own flush. Folder flush errors can be missed, and on exfat-fuse and NTFS copies of old names can survive the scrub. Batches should be faster and report every failure.

Today a batch has only a `m_together` flag. A batch flushes with `syncfs` on a descriptor duplicated from the folder's, after starting `sync_file_range` on every file as it is written. Then it asks each file with `fdatasync` for its write-back error. That picture is wrong for FUSE and network file systems, where `syncfs` does not reach each file. So I am replacing the flag with a `Sharing` kind: `Alone` for large files flushed chunk by chunk, `Syncfs` for local file systems, and a third kind that flushes file by file. `Fits` refuses `Alone` outright and only mixes members of the same kind on the same device. `FlushPass` and `FlushFolders` call `syncfs` only for `Syncfs`.

The duplicated descriptor is a real problem. `F_DUPFD_CLOEXEC` shares the open file description, so an error another holder already saw is not reported to the batch again. Opening "." afresh gives the batch a description of its own, which sees the errors since it was opened. Since Linux 5.8, a `syncfs` that succeeds also means no file's write-back failed, so asking each member again only repeats the answer. I gate that on the kernel release from `uname` and keep the per-file `fdatasync` on older kernels. The kernel check is cached in a static.

For speed, I drop the per-file `sync_file_range`. The one flush at the end of the step sends the whole batch at once, and that costs less than starting each file. I sort members by inode with a stable sort, so the passes reach the device almost in sequence. A new `Prepare` step runs `FindData` once per member, and `OverwritePass` takes that map. It is valid for every pass because a pass leaves holes where they are. For a tail that ends part way into a page, I ask `posix_fadvise` WILLNEED up front, so the read-before-write of those pages happens together rather than file after file. I also lower the chunk size for large files to 4 MiB.

Sorting has knock-on effects. `WritePass` reported `m_members.back().share`, which after sorting is no longer the member added last, so I keep that share in `m_lastShare`. `RenameAll` assumed members of one folder were adjacent and reset its counter when the folder changed. It now needs a map from folder to next free number. The no-replace rename fallback is remembered per device in `m_renameWays`. `FlushFolders` had a subtler bug: after a failed `fsync` it did not mark the folder as synced, so the next member fsynced again and probably got success. I now cache each folder's answer and fail every member of it with the same error.

The last-pass `Stamp` now also checks size, links and blocks through a shared `Matches`, and sets `checked`. The later `Unchanged` sweep then only covers members that skipped that check. `Unchanged` itself still compares the ctime. `FillClosing` runs a second time after the removals, because NTFS moves index entries as entries go. The two outcomes merge: the first error is kept, cancellation is or-ed, and leftovers are appended. `Open` passes the folder's device on to `OpenEntry`, and `Close` gains a row, so callers need updating. The batch also records each (dev, ino) so callers can ask `Holds`, probably to catch the same file listed twice.

Tests should pin down several things. A batch listed out of inode order still renames every file to distinct free names per folder. A folder `fsync` failure fails all of that folder's members with the same error. `Alone` and file-by-file batches never call `syncfs`. A file truncated or linked during the passes ends as Changed. Leftovers from both fills are reported.